The frame fuzzer drives a painted skin frame through a handful of follow-up steps: maximize, roll-up, inactive look, hover, click and drag. It never opens the frame's system menu, which is what Alt+Space brings up. That menu is drawn in the skin's own look, so its painting and teardown code are never exercised by fuzzed skins. Add a step that opens the system menu for a fuzzed frame and closes it again, so crashes on that path get found.

Today `FrameStepFor` hashes the input with `qHash(input, 1)`. An even hash gives `FrameStep::None`. Otherwise it picks from `kSteps` by `(draw / 2) % std::size(kSteps)`, and `RunFrameStep` switches on the result, with each case calling a helper such as `DragFrame(before)`. To cover the system menu I add a `SystemMenu` enumerator, append it to `kSteps` and handle it in the switch. Appending keeps half of all inputs on `None` because the parity test does not change. It does shift which odd-hash inputs map to which step, since the modulus grows from 6 to 7. That is acceptable for a fuzzer, though existing corpus entries will probably land on different steps. I also update the comment above the enum to say that the frame can go through its system menu too.

In the new case I call `frame.ShowSystemMenuUnderObjects()` and let events run so the menu actually shows and paints. Then I close it through `TbsSkinMenu::Of(g_form)->CloseMenus()` rather than trying to send a key or a click, which would be fragile without a real display. That needs the include for `skin/menus/skin_menu.h`. After closing I process events again and flush `QEvent::DeferredDelete`, because menus closed this way are probably removed with deleteLater. Without the flush they would pile up across iterations or outlive the form. I still need to check that `CloseMenus` handles the case where the menu never opened. The fuzz run should show no leaks or use-after-free once the step finishes.